The kit gallery shows buttons, toggles, text and shapes, hotkeys and other components, but none of the text-entry controls. An empty text field with its placeholder, and a numeric field showing a formatted value, are never rendered. Layout or styling regressions in these inputs can therefore go unnoticed. Add an "Inputs" entry to the gallery, placed right after "Text and shapes", with a text input showing its placeholder next to a numeric input showing a decimal value, both at a fixed width.

The gallery is built in kitGallery from a sequence of entry(title, view) calls. Several call a small helper such as texts() or buttons() that returns a composed View. No entry covers the text-entry widgets, so their appearance is never exercised. The fix follows the existing pattern: a new inputs() helper, added to the list with entry("Inputs", inputs()) right after "Text and shapes".

In inputs() I put a TextInputView and a ValueInputView<double> side by side in an HStack, top-aligned with spacing 12. Each is framed to a width of 150. Text fields probably stretch to fill their container, and without the frame they would take up the whole row. I feed both with Binding::constant values, as the hotkeys helper does for its trigger list. The gallery is static, so constants keep the render deterministic. The text input gets an empty string so that the placeholder "Display name" shows. The value input gets 62.5 with ui::decimalFormatter set to one fraction digit, so it should read "62.5" rather than falling back to its placeholder. That covers both the empty-value and the present-value path in one entry.

I need to include TextInputView.hpp and ValueInputView.hpp from ui-kit. I am also including platform/ui/TextField.hpp, which probably declares decimalFormatter; that still needs checking. If the gallery is snapshot-tested, the reference image needs regenerating. The snapshot should confirm that the placeholder appears for the empty field and that the formatted value appears with one decimal digit.